When an archive fails to extract, the progress detail shows the library's raw result text, such as "Bad or missing decrypt code", "Unknow error" or "Bad CRC". Users can't act on that. Worse, when the unzip library can't be loaded at all, the detail blames the current archive and can repeat the code left over from an earlier archive as if it explained this one. Failures should be explained in plain words a user can act on, like a wrong password or a damaged archive. A library that can't be loaded should be reported as such, not pinned on an archive. Callers also need each archive's own outcome, so that a multi-archive run can say which archives stayed and why.

Today UnzipLibrary::run starts its local result from window_->counters().lastUnzipResult and only overwrites it when the entry point exists. When the library or its entry is missing, the detail line is built from whatever code an earlier archive left in the counter. So after a CRC failure, a missing library reads "QLM1.ZIP: Bad CRC". The text itself comes from unzipResultText, the library's own table of messages, which is terse and sometimes misspelled. The counter is shared window state, so it can't stand in for "this call's outcome".

I'll keep a per-call result_ in UnzipLibrary, set to -1 before each run and replaced only by the entry's return. The window counter still gets updated only when the library actually ran, so its documented "keeps the code before" behaviour stays. For wording, I'd rather add a separate mapping than rewrite unzipResultText. That function mirrors the library's slot table and its contract is stated in its comment.

The new mapping, unzipFailureReason, covers the codes a user can act on. A bad password is worded so it also admits damage, because a data error in an encrypted entry is indistinguishable from a wrong password. Any other code becomes "could not be extracted (code n)". unzipFailureText prefixes the archive name, except for -1, which gets a plain sentence about the library. UnzipProgress also gains result() and setResult() so unzipArchive can hand its per-call code to the download loop, which builds a summary of the failed archives.

Tests should pin the new strings for 44, -1 and an unlisted code. They should also cover the cases where no library loads after an earlier failure or an earlier stop: the detail must say the library could not be loaded, while the counter still holds the old code. A cancelled run should leave progress.result() at code::kCancelled and show no detail.